The preset manager hands out raw pointers into its live library. Tests and callers keep those pointers across rescans, deletes and sorts, and they read fields such as the name or the categories without the library's lock. Callers should instead get self-contained preset values that stay valid after the library changes. The undo-history tests need to follow that change.

At present, getPresets returns Preset pointers. The undo round-trip test copies the factory ones into a std::vector<Preset*>, passes them to loadPreset, and reads preset->name. The browser test compares getLoadedPreset().object against a listed entry. Every one of these depends on the pointed-to object surviving whatever the manager does to its list in the meantime, and that is the race the category-scan tests exercise. The manager is moving to PresetSnapshot values: getPresets yields snapshots, loadPreset accepts one, and getLoadedPreset returns one directly, which tests for truth when something is loaded and compares with ==.

This file only has to adapt. I will collect the factory presets into a std::vector<PresetSnapshot>, iterate by const reference, and use preset.name and preset.kind. The browser expectation will compare getLoadedPreset() to listed[3] directly. I still need to check that listed holds snapshots too and that snapshot equality means the same library entry. The test should still require at least 20 factory presets and should still pin that undo and redo round-trip exactly, and that a down key after a host restore moves the loaded preset to the next row.